The channel badge always shows the most urgent alert, even when the user has already seen it and a less urgent alert is still waiting to be noticed. A seen drop-out or offline state can hide a new battery or antenna alert for as long as it lasts. The badge should show an unseen alert before any seen one. Only when nothing is unseen should it fall back to the most urgent alert still going on. That way, clicking the badge acknowledges one alert at a time and the next unseen one comes up.

Today `ChannelAlertState::shownAlert()` appears to rank every flag that is active or pending by urgency alone. The current test depends on that. Battery is pending, and offline becomes active without being pending, yet offline wins. So once offline is seen it stays on the badge. A pending battery alert behind it never surfaces until offline ends. The same happens with a seen RF drop-out over an unseen antenna alert.

The rule I want has two tiers. First, take the most urgent flag that is pending, whether or not it is still active. An unseen RF drop-out that has already ended must still beat an unseen, active battery alert, because the user has not acknowledged it. Only if nothing is pending, pick the most urgent active flag. With neither, return nullopt. I keep urgency as the ordering inside each tier rather than switching to recency, so the existing ordering code can probably be reused and run twice with different filters.

The older badge test has to change: offline must also be marked pending there, or the pending battery alert would now win. I'll add a table of cases. They cover seen offline against unseen battery, seen RF against unseen antenna, an ended but unseen RF against active unseen battery, two seen alerts going on where battery critical should win, and the empty state. On the view side, a click should mark only the shown alert as seen, and the badge should then move to the next unseen one. That behaviour probably needs checking where the click is handled.